When a page is split out, its page dictionary is copied by counting brackets. A ']' inside a string or a comment in an array such as /Names or /Annots therefore ends the array too early, and the copied page comes out truncated or broken. Arrays in copied page dictionaries should end at their real closing bracket, just as they do elsewhere in the tool.

Right now skip_array takes an array_rule. ARRAY_WALKED uses lex_next, so strings, hex strings and comments hide brackets, and so does a dictionary from "<<" to ">>". ARRAY_BRACKETS steps byte by byte and counts every '[' and ']'. The page dictionary rebuild's value_end uses ARRAY_BRACKETS. So "/A [[1] (]) 2]" is cut at "(]", which the current RebuildPageDict test even expects. carried_value_end already uses the walked rule. Rather than switching one caller, I'll drop the enum and keep a single lexing behaviour in skip_array. Two rules that disagree on where an array ends is the bug itself. With one rule, LEX_DICT_CLOSE with no open dictionary is simply ignored, and an unclosed string returns -1 through LEX_END.

The unit tests then change: SkipArray loses its per-rule cases and keeps the walked answers, including -1 for "[1 (]". The RebuildPageDict expectation keeps the whole array. For an end-to-end check, a roundtrip test builds a two-page PDF. One page has a /Names array with "(a]b)" and "(c[d)", and an /Annots array broken by a "% was ]" comment. The other page has "(x])" ahead of a reference. It runs check_all_splits, so every split must still render the annotations and content. The test skips when qpdf or pdftoppm is missing.